The short management command sent to 2.2-kernel MegaRAID adapters is built by writing raw values at scattered offset constants. Its layout should be described as one checked 32-byte structure, matching how the long request is handled, so that field positions are verified at compile time.

Today CAMIRaidInfo::Command fills the short form by hand. It copies inLength 6 and kOutLengthValue to the kInLength and kOutLength offsets, then stores the opcode, command and parameter bytes at kOpcode, kMailbox0 and kMailbox1 from the shortform namespace. Nothing checks those positions against the 32-byte command length. The long form already has a packed LongRequest with offsetof static_asserts, so I'll give the short command the same treatment. It gets inLength at 0, outLength at 4, opcode at 8, command at 20 and parameter at 21, with reserved padding out to kShortCommandLength. It is packed, and static_asserts check its size and the opcode, command and parameter offsets.

The caller then value-initialises the struct so the reserved bytes are zero, sets the fields, and memcpys it to the start of the buffer. The shortform namespace stays, because the pass-through tail that follows the command block still uses those offsets. Its comment needs updating to say so. I should check that the old kMailbox0 and kMailbox1 values really are 20 and 21. A test should confirm the bytes produced match what the old code wrote.